The main window's start-up is one long routine whose stages are marked only by numbered comments, so it is hard to read and hard to change one stage without disturbing another. The language choice is also fragile. The switch passes both a section name and a stored value as free text, and these two could disagree. The language setting's section, key and accepted values are written out separately where the choice is saved and where start-up reads it back. I want the start-up to read as a short list of named stages in their order. I want the language choice expressed once, so that saving it and reading it back cannot drift apart.

Today StartUp runs every step inline. It sets MainFormLoaded once per process and picks the toolkit language by comparing the stored "Language" value under 选项设置 with the exact text "english". It then makes sure only one copy runs and hides the five popup menus. After that it clears StartUpErr, sets the version caption, forces the file associations and loads the skin pictures, and so on. ApplyLanguage takes a section ("ENGLISH"/"CHINESE") and a stored choice ("english"/"chinese") and saves the choice with SaveProgramSetting. Nothing ties those two strings together, and the section name has to be compared back to a literal to recover the flag.

I will split StartUp into named steps: beginStartUp, becomeTheRunningCopy, the menu/version/file-type step, the skin pictures, and so on through finishStartUp. StartUp then becomes the ordered list of those calls. The two early steps return bool, because they alone can end the start-up: a second run, or a copy that cannot be replaced. In that second case EndRequested is set and startingUp_ is cleared, as now. StartUpErr.Clear() moves into StartUp, right after the running-copy check and before the menus are hidden. I expect that to be harmless, because hiding menus raises nothing, but I'll confirm it. SetUiLanguage now runs before the Hold is taken; I need to check that this order doesn't matter. For the language, ApplyLanguage takes a bool and derives the section from it. Both saving and reading go through one shared setting key in settingkeys.h, which lets the local settingIs helper and kOptions go, along with the settings include in both files.

That key must keep today's meaning. The default is Chinese, and only the exact stored "english" counts as English. Tests should cover both: a switch to English is read back as English at the next start-up, and any other stored text is read as Chinese. The placed_ cache can probably go too, since the layout is moving to ControlPlace tables that find their controls as they place them. I'll make sure nothing else still reads it.